The data-aware lookup list still lacks two things its classic counterpart offers. When the lookup table holds more records than the visible rows, there is no scroll bar: the user cannot see or drag through the rest. A scroll bar should appear only when the records overflow the rows. Scrolling with it should move through the lookup records without choosing a value. The list should also support the OnGetImage event, so each row can show a picture (for example a flag) in a left margin before its text. The bitmap's bottom-left pixel colour should be treated as transparent.

Today the lookup list paints its rows in columns, with the selection and the leading empty row, and that painting is already checked by a PNG snapshot test. When the lookup dataset has more records than RowCount, nothing on screen shows that, and nothing lets the user reach them except the keyboard. There is also no hook for a per-row picture, so forms that show flags or icons next to names cannot be built with this control.

For scrolling, I want a child TScrollBar as the list's first control. The list can set its range from the record count and the row count, and can keep its Position in step with the dataset's current record. Its OnScroll should drive the lookup dataset. A line-down should bring in the record just below the visible rows. An absolute scPosition should jump to that record, so the maximum position lands on the last record. The important rule is that scrolling moves through the data but selects nothing: Value() must stay empty. That matches how the classic lookup list treats the cursor and the chosen key as separate things. When there are no more records than rows, the range collapses and the bar should hide instead of showing a disabled stub. With four rows the test data gives a maximum of 4. The exact mapping from record to Position, which gives 2 after one line-down, probably comes from the empty row and the top-row offset. I need to check that mapping against the dataset's record numbering and not just assume it.

For pictures, OnGetImage gets the Sender, an IsEmpty flag for the blank row, and out-parameters for the graphic and a TextMargin. Painting centres the graphic in the margin, both horizontally and vertically inside the row's height. It draws the bitmap transparently, keyed on its bottom-left pixel, so the window colour shows through there. Then it offsets the text by the margin. Handing the picture back by pointer keeps ownership with the caller, and the list must not free it. If the handler leaves Graphic null, the margin should probably still apply, so that the text stays aligned across rows.

The edge cases are these. Changing RowCount after the form is shown must recompute the range and hide or show the bar at once. The scroll bar's width has to come out of the client area that RowRect uses, or the text would run under it. The empty row must still call OnGetImage, with IsEmpty true.

The tests should pin down several things: the bar is visible with Max 4 and starts at Position 0; a line-down lands on the record below the rows and moves the thumb; jumping to the maximum reaches the last record; Value() stays empty; and a large RowCount hides the bar. For images, a grabbed screenshot should show the red bitmap centred in the margin, the window colour at the transparent pixel, and no black text pixels inside the margin. The Sender should be the list, and the first call should be for a real record.